Building with GCC 12 at -O3 fails, or floods the log, with a "may be used uninitialized" diagnostic in the history calendar's day-cell builder. Comparing each cell's day key against an optional selected day triggers it. The build should be clean on that compiler, and which day is marked selected must not change.

In HistoryCalendar::cells(), the selected day is held in a std::optional<qint64>. It holds the day key of the page's selected date when filterByDate() is on and nullopt otherwise. Each visible date's key is then compared with key == selected, so nothing matches when no date filter is active. The logic is correct. GCC 12 at -O3, though, inlines the optional's comparison operator and decides the payload may be read while it is unset, so it warns.

I could silence the warning with pragmas or make the optional comparison explicit. Instead I will split it into a bool for "filtered" and a plain qint64 key, defaulting the key to 0, and test filtered && key == selected. This keeps the meaning exact: a real day whose key happens to be 0 can never be marked selected when no filter is on. A short comment will say why the code is not written the obvious way. A test should check that no cell is selected when filtering is off, and that exactly the selected date's cell is selected when it is on, including a date whose key is 0 if one can be built.